Lists sorted by a name, title, place or description put Ç, İ, Ö, Ş and Ü after Z, and I and İ in the wrong order. That is the WIN1254 character set's own order, not the Turkish alphabet, and users see patients, diagnoses and cities in an order that looks wrong. These text columns should sort in Turkish alphabetical order. Codes, numbers and flags keep the order they have now. Existing databases from the previous release must be brought to the same order by the normal upgrade, keeping every row. Case-folded searches must still use their indexes afterwards.

Today the description marks no column for Turkish order. A database made or upgraded by the upgrade steps has every VARCHAR in plain WIN1254 with the charset's default collation, so "order by hastaadisoyadi" walks Ç after Z. The fix in the description is a per-column flag, `turkceSirali`, that puts those columns on COLLATE PXW_TURK. New databases get it from the create statements. Old ones need an upgrade step per table that has such columns, and that step is what this test file has to pin down.

The step's shape is forced by Firebird 3, which takes no COLLATE in ALTER COLUMN ... TYPE. I move each column onto a domain that carries the collation and then back to the plain VARCHAR(n) CHARACTER SET WIN1254, which keeps the collation, and drop the domains at the end. Indexes on expressions of those columns, like the folded HASTA_ADI_KATLI, would keep keys in the old order, so the step drops them first and creates them again from the description. Plain indexes such as the one on HASTAKODU are left alone. I do it all in one EXECUTE BLOCK, one transaction per table. Like the other steps, it must fail when there is nothing left to do. The count of columns not yet in the collation feeds a division, so a table already done raises an error and counts as skipped.

In the upgrade-list test, the step count grows by one per table with a flagged column. I compute that count from Tablolar() and also pin it at 20 so a change to the description shows up. The existing index checks against the old tail must now count from the position before the order's steps, not from the end of the list. For one step I check the text at son + 2, the patients' block. It should name HASTALAR, move HASTAADISOYADI to TR_SIRA_45 and back to VARCHAR(45) CHARACTER SET WIN1254, drop and recreate the folded index with the exact replace() expression, and leave HASTAKODU and its index alone.

I also need a database as the release before the Turkish order left it, not one built from the old schema text. So I build a fresh one from Tablolar() with every flag cleared, plus the seed rows, beside the test's own, and open it as the shared connection. Before the upgrade, the differences from the description should all be about columns. I insert twelve names chosen to cover every Turkish letter pair but Ğ into patients and diagnoses, and confirm ZEYBEK comes before ÇELİK. Then the upgrade should do exactly one step per flagged table, match the description, and do nothing on a second run, with no messages. The rows read back unchanged.

After the upgrade I check the order of names, IL and TANI against the Turkish list. For both folded indexes, a starts-with search for "Ç" must find only ÇELİK and the plan must use a _KATLI index. This is what catches a kept index walking Ç after Z. A folded "i" search returns ILGAZ, IŞIK and İNCE. Ordering by the folded expression should use the index ("ORDER" in the plan) and give the folded order, where İNCE comes before IŞIK.

The hatuyari test, whose database lacks some columns, should also show HASTAADISOYADI with COLLATE PXW_TURK afterwards. That proves missing columns are passed over without stopping the step. The count_if and any_of helpers need <algorithm>.